The member decoder holds a member's original and compressed sizes in 32 bits. Archives that carry 64-bit sizes in extended header 0x42 therefore have their sizes cut short, and a member of 4 GB or more cannot be decoded or copied whole. Sizes should be carried at full width from the header through decoding and stored copying, so that such members extract completely and headers claiming huge sizes still behave sensibly.

Today the `MemberDecoder` constructor, its `originalSize` and `compressedSize` fields, `allocateInputBuffer`, `storedCopy` and the original size of `decodeMemberData` are all `uint32_t`. So is `DecoderState::compressedLeft`. A 64-bit size from the header gets truncated before the decoder ever sees it. I want one wider size type, `MemberSize` from a member_size header. I use it for every whole-member size and count, and I leave the working buffers at 32 bits. Widening everything to `uint64_t` would spread into the buffer arithmetic for no gain, because one read or one block never needs more than 32 bits.

The edge points are where a wide size meets a 32-bit quantity. In `refillInput`, `compressedLeft` is compared with `inputBufferSize` and narrowed only when it is the smaller value. `allocateInputBuffer` clamps to `inputLimit` in the same way. A header claiming an enormous size in a small file must still not allocate that much. The memory-input path narrows `size` directly. That is acceptable only while in-memory members fit in 32 bits, which is probably why `decodeMemberData` keeps a `uint32_t` compressed size.

In `storedCopy`, the `copied` counter widens and each block stays at most 2048 bytes. `ProgressReporter::report` still takes 32 bits, so I narrow at that call. Whether `DecodeResult::bytesWritten` and the progress path can hold wide values still needs a look.

For tests, I can use the writer's `largeSizes` and `largeOriginalSize` to build members whose sizes exceed 32 bits. They should check that the full size reaches the decoder, and that a stored copy ends at the right byte count when the file is truncated.